Applying a country rule to a very long cell copies the whole text and hands it to the phone-number library, even though the library never reads a number from text that long. On rows of megabytes this is wasted work. Over-long text should be turned away before any copy, and a test should fix where that bound lies.

Today ApplyCountryRule takes the text, fetches the PhoneNumberUtil instance and calls Parse on a fresh std::string copy of it. CurrentText::formatByCountry first converts the whole cell to UTF-8 before that. The library rejects text past its maximum input length anyway, so for huge cells the copy and the conversion cost something and yield nothing. I want one shared constant of 250 bytes, kLongestCountryText, with a check in both places. ApplyCountryRule returns an empty outcome when the byte length exceeds it. formatByCountry returns NotFitted when the character length exceeds it, before any conversion. That is sound because every character becomes at least one UTF-8 byte, so a cell longer than 250 characters is also longer than 250 bytes.

The test has to pin the exact boundary, and it has to match what the library really does. Text of exactly kLongestCountryText bytes must still parse. I build that from blanks followed by a ten-digit number, and under US=e164 it gives +16034343563. One more leading blank must give "-". The blanks matter: the two texts then differ only in length and not in the digits.